In cohort-wish, a script that runs "destroy ." can still reach Tk's main window. Dropping an existing widget after that point should work quietly, and creating a new widget should fail with a clear "widgets need Tk running" error. It must not crash or set off sanitizer reports. The test should cover this case.

Right now requireTk only checks whether globalTkInterpWithTk returns an interpreter. Once Tk is up, that probably stays true even after "destroy ." tears down the main window. Anything that still reaches tkMainWindow is then using a dead window. The root cause is that nothing notices the main window going away. I'll register a StructureNotify handler on tkMainWindow in preInitWithArgc_argv that clears the pointer on DestroyNotify. Everything that gates on the main window then sees Tk as gone. That is better than adding checks at each widget call site. Whether globalTkInterpWithTk really tests tkMainWindow still needs a look. The error text also changes to "widgets need Tk running" and tells the user to keep Tk's main window.

The batch-mode test keeps its other checks but now expects the new wording. A new test creates a Label, runs "destroy .", drops the label and prints "dropped", then tries to create another Label. The test pins stdout to exactly "dropped\n", so "unreachable" never prints. It also checks for a nonzero status, the new message on stderr, and no "Sanitizer" output.